The app has no way to open the "parametric animation" window, so users cannot step or run a parametric animation or save one as a numbered image sequence. That window has to drive the main window's settings, its key handler and jump commands, the key-frame history and the preview, but it has nothing it can ask for these. The app should own the animation window like the other windows, create it only when first needed, and give it those services. Other windows should also be able to reach it through the app.

QuillavenApp owns the single PatternState, the desktop services and every window. It creates each window on first use and keeps it in a unique_ptr. It implements WindowDirectory and ExportHost, and windows reach each other only through it. The new animation window needs to capture and apply curFrame in the main settings, restore the main window, forward keys, jump back and forward, and read the current key frame or the last k of them in list order. It also drives the preview: unminimise, show, hide, fit, and draw one frame, which returns false when a sequence file can't be written. Those needs are gathered in AnimatorHost, and I make the app implement it.

I could hand AnimateWindow pointers to the main form and the preview, but that breaks the rule that windows only meet through the app. It would also tie the window to concrete classes that a scripted DesktopServices double can't replace in tests. Instead I follow the division dialog's pattern. animator() creates the window on first call, and animatorIfLoaded() returns it or null. updateGeos, an override, should forward to the animator only when it is already loaded and must not create it. I still need to check that services(), showPreview() and hidePreview() are already declared on the app with matching signatures, or add them. animator_ is declared last, so it is destroyed before the windows and services it calls back into.

The .cpp needs the implementations, and the build needs the new animation sources. Tests should pin down that animatorIfLoaded() stays null until animator() is called, and that updateGeos() neither creates the window nor fails without it. They should also check that keyFramesUpToCurrent(k) returns frames in list order ending at the current one, including when fewer than k frames exist.